The same lookup of an ad's title, text or URL by index is written out three times, in AdMeasure::at, AdCheck::count and AdFields::at. Any change to how indices map to fields must be made in all three and could drift. I want one shared lookup, with behaviour unchanged.

Today AdMeasure::at switches on the field. Index 0 returns title or text. Higher indices read moreTitles or moreTexts at index - 1 while that is below the list size. URL exists only at index 0. Anything else returns a static none. AdCheck::count and AdFields::at repeat this word for word over FieldCount and QString. AdFields also handles FinalURL at index 0. The records hold different types but have the same shape, so I'll write one template over T that takes the first value, the list of the rest, the URL and a none reference. I'll put it in the header that declares AdField. The template can't know about FinalURL, so AdFields::at keeps that one case ahead of the shared call. A shared base class would tie three unrelated record types together, so I won't use one.

The template must return a const reference that comes straight from its arguments. That includes none, which has to stay a static or file-level object in each caller, or the reference will dangle. Tests should check index 0, the last valid index in the list, one past the end, a negative index, URL at index 1, and the Ad field. Each should return none where it did before. The test helper that builds ads can probably move into shared test support so the tests reuse it.